ClipStretchRects gives the wrong source edge when a destination edge is cut both by the clip and by the destination surface. It should move the source edge twice, truncating after each cut, rather than once for the combined distance. This keeps stretched blits at surface edges pixel-exact.

Right now ClipStretchRects finds each new destination edge in one step. For example, nl is the max of d.left, clip->left and 0. It then calls follow once with the whole distance. When the clip and the surface both cut the same edge, that single cut of 10 columns at 9/29 gives 3.10 plus 0, which truncates to 3. Cutting in turn gives a different answer. The clip cut of 5 moves the edge to 1.55, truncated to 1. The surface cut of 5 then gives 1 plus 1.55, truncated to 2. Stretching from the wrong column shifts the image by a pixel along clipped surface edges.

I'll turn the per-edge work into a small cut lambda that works on d and s. I'll call it with the clip first and then with the surface bounds (0, 0, ds.cx, ds.cy). The second call measures from the d that the first call left, so each move truncates on its own. When only one bound actually cuts, the other call changes nothing and the result matches the present code. Clamp32 still applies to each new rectangle. The next stage, source edges into the source, stays as it is. The test should use a destination starting at -10 and a clip at -5, so both cuts hit the left edge. It should check that d becomes {0,0,20,10} and s.left becomes 2, not 3.